Several source and header files in the UI layer, this navigation controller file among them, have lines that run past the project's line-length limit. Mostly these are long function signatures and calls. They are hard to read in side-by-side review and stand out against the rest of the code. The goal is to bring these lines within the limit, consistently across the codebase, without changing any behaviour or public interface.

Today, in this file, the signatures of `NavigationController::make`, `pushViewController` and `popToRootViewController` each sit on one line that overruns the limit. So does the `setNavigationController` call with its `static_pointer_cast` of `shared_from_this()`. The same pattern appears in `ViewController`, `Storyboard`, `Nib`, `TableView`, `Slider`, `ActivityIndicatorView`, `TabBarController` and a label test. Nothing is wrong functionally; it is purely layout.

I will wrap the lines in the style a formatter would produce. Where the parameters fit after the opening parenthesis, I keep them aligned to it. Where they do not, I break right after the parenthesis and use a four-space continuation indent. I considered shortening lines instead, with type aliases or shorter names. I am not doing that, because it would touch interfaces and mix a semantic change into what should be a whitespace-only edit. The header's private `show` declaration also overruns the limit, so it changes as well. Default arguments stay only in the headers. There is no new behaviour to test. The checks are that the project still builds and the existing tests pass unchanged, plus a format check on these files if the project runs one.